The fuzz target for answers files on the shipped grid checks too little. It accepts any refusal, whatever the reader wrote to standard error. This lets JSON library messages such as "[json.exception.…" reach users, in English and naming library internals. The target should insist that every refusal is the tool's own single-line message and that nothing of the library's text leaks through. Anything else the reader lets escape should stop the run.

Today the target writes the input to a file and calls grila::FisaDinRaspunsuri with the command name "fuzz". If the call returns false, the target returns 0 at once. If it throws EroareRulare, the target traps unless the number is Erori::Overflow. So a refusal passes whether it says "grila fuzz: ..." or forwards e.what() from nlohmann json. That is exactly what CitesteJson did for parse_error. Other json::exception kinds, like out_of_range 406 for a number such as 1e999999, were not caught as refusals at all. The reader now maps these to Romanian through MotivJson, both in CitesteJson and in a json::exception catch in FisaDinRaspunsuri. The fuzzer should hold it to that.

My plan is to redirect std::cerr into an ostringstream around the call and keep the result in a bool. I must restore the original rdbuf on every path, including the EroareRulare catch, or later output goes into a dead buffer. I considered changing the reader to return the message, but that alters its interface. Capturing cerr tests what the user actually sees. On a refusal I check that the text starts with "grila fuzz: " and contains no ": [json.exception.". The header comment should state the one-line rule. Any other exception still escapes and stops the run. The unit test covers the concrete Romanian messages.